The snapshot tool can only render a scene that is a single component tree in one frame. That leaves no way to take pictures of the plug-in window while it is learning MIDI at several display scales with the pane both closed and open, or of the right-click menu on the window's background, which opens in a real popup window of its own. Two scenes are wanted, "midi-learn" and "menus". They should be listed with the others and produced with the same --theme and --language options, so these states can be reviewed and tested like the rest of the UI.

Right now the editor scene is private to the scene list file. `EditorScene`, which owns the `home` folder, the processor and the editor and cleans them up in its destructor, sits in an anonymous namespace together with `buildEditor`. The `scenes()` table has one shape: a name, a description and a `build` function that returns a `SceneComponent` tree. The renderer draws that tree. The new pictures do not fit this shape. The learn picture places several windows side by side at 100 % and 140 %, and the menu picture has to grab a real popup window. Neither is one tree in one frame.

So `Scene` gets a second entry point alongside `build`, a `SceneCapture` that receives the `SnapshotRenderer`, the options, the display scale and the frame count and returns pixels. The new entries leave `build` as nullptr and set the capture instead, using `captureMidiLearn` and `captureMenus`, which live in the window-scenes code. Those captures need fresh, isolated editor instances, so `EditorScene` and its builder move out of the anonymous namespace and into the header. The builder becomes `buildEditorScene` and returns `std::unique_ptr<EditorScene>`, which lets callers reach `editor` and `processor` directly. The header forward-declares the juce processor and editor types, which keeps heavy includes out of it. I considered having the capture code rebuild its own window, but that would copy the private-folder setup and the teardown order. Sharing the one builder avoids that.

Returning the derived type does not break the table entry, because `unique_ptr<EditorScene>` converts implicitly to the `unique_ptr<SceneComponent>` that the `build` function type expects. I wrap the call in a lambda with an explicit return type. The destructor order stays as it is: remove children, reset the editor before the processor, then delete the temporary folder. Code that walks `scenes()` and calls `build` unconditionally, such as the main renderer path and the `--help` listing, probably needs a look so it checks for a capture first and never calls a null `build`.

Tests should pin down three things. The editor scene must still come out at the default window size, 492 x 388 points at scale 1 and doubled at scale 2, and it must be opaque to its last column. The midi-learn picture must match `learnPictureArea()`, and each panel in `learnPanels()` must carry the learn pink at its own edges. The menus scene must exit cleanly.